When the console build's output is piped into a reader that quits early, such as `head -n 1`, the process is killed by SIGPIPE. A closed terminal has the same effect. An update can then die half-way. The process should keep going and exit with status 0.

Right now `CConsoleApp::InstallSignalHandlers` installs the quit handler only for SIGINT and SIGTERM. Every other signal keeps its default action. If stdout is a pipe whose reader has exited, the next write raises SIGPIPE and the default action ends the process mid-transfer. A hang-up from a closed terminal sends SIGHUP, which by default kills the process the same way. I will route SIGHUP through the same `sigaction` handler, so it becomes an orderly quit request through `NoteInterrupt`. I will set SIGPIPE to SIG_IGN, so a write to a closed pipe just fails and the update carries on. I don't want to treat SIGPIPE as a quit request, because a vanished reader is no reason to abandon the update. I'll also update the header comment to describe the new signal behaviour. The output code probably needs a look, to make sure failed writes are not treated as fatal errors elsewhere.

The test runs `--console --simulate=updater --yes` piped into `head -n 1` under bash. It reads `${PIPESTATUS[0]}` and checks that the updater's own exit status is exactly "0". A death from SIGPIPE would report a non-zero status.